The auto-progress GUI tests hard-code their waits: 5 s, 30 s and 60 s for things to happen, and fixed 50 ms or 100 ms pauses to prove that nothing happens. These numbers have nothing to do with the engine timing the tests run with. On a loaded or instrumented machine a real upgrade can take longer than the fixed ceiling and the test fails for no good reason. The "nothing happens" pauses are just guesses. The waits should instead follow the limits the engine itself applies, so the tests hold up under slowdown and state what they are really waiting for.

Right now these tests pass their own literal limits to WaitUntil and WaitForFinish. It is 5s for a message box count or a first request, 60s for a retained-settings run to finish, and 5s for an empty list to reach Finish. The emergency-path sampling loop gets 60s. The negative checks are WaitUntil with a predicate that always returns false, for 100ms or 50ms, followed by an assertion that no run started and that the counter reads "0/0". None of these numbers comes from Timing(), even though Timing() is what scales the engine the page runs with.

The fixture's shared support is getting a OneUpgrade() that wraps UpgradeLimit(Timing()) in Allow. WaitUntil's default limit becomes that value. WaitForFinish treats a zero limit as OneUpgrade() times the fleet size, so by default it waits long enough for every camera to go in turn. Timing() itself stretches inquiryLimit, transferGrace, transferPerMiB and streamReceiveTimeout through Allow. So this file should just drop its literals and rely on those defaults wherever a default fits. For example, the confirmation box counts and the first inquiry request can use plain WaitUntil, and RetainedSettings can call WaitForFinish() with no argument. Where the wait is for a single camera's upgrade and not a whole fleet, I pass OneUpgrade() explicitly. That covers the empty list reaching Finish and the emergency-path loop that runs until mode 4 shows up.

For the negative waits I use Settle instead of a predicate that is always false. Each pause should be tied to the period that would have shown the mistake. After the confirmation is declined, I settle for Timing().confirmationDelay, because a run the answer had started would be under way by then. For the empty list, I settle for Timing().counterPeriod, so the counter would have updated if it were going to. That way the pause documents its reason, and it scales along with the rest of the timing. One alternative would be to make the old literals bigger. That only moves the flake somewhere else and keeps negative tests slow for no reason, so I prefer deriving the value.

There are some edge cases. WaitForFinish with an empty fleet would multiply by zero, but AnEmptyListOffersFinishOnlyAfterUpgrade passes OneUpgrade() explicitly, so it never reaches the zero default. The window-turning test in TheWindowRunsWhileACameraIsInquired still has to check that the event loop wasn't blocked. Moving it to the default limit is fine because the assertion is about what has been asked, not about how long it took. The expected values stay exactly as they are, including modes {2} and {2,3,4}, logsShown, and the 9000–9800 progress window.

Other test files change in the same way: the wizard, the added list, and the session owner. The Slowdown header also needs to be included through the fixture header. What the tests should still prove is the same as before: declining starts nothing, the empty list offers Finish only after Upgrade, and inquiries don't block the window. Only the timing basis changes, and it now tracks the engine.